Dialogs currently open with whatever frame the window manager picks. Many get both a minimise and a maximise box they should not have, and some show a context-help button. "Fixed-size" dialogs can still be resized. Every dialog should open with a title and a close box and no minimise box. A maximise box should appear only where the dialog asks for one. Fixed-size dialogs should really stay fixed. Dialogs that set their own frame, or have none, should stay as they are.

The header today declares shorthands such as prompt() and helpers such as captionWidth. Nothing governs a dialog's frame, so a dialog that does not say which boxes it wants gets whatever the window manager hands out. Fixing each dialog's constructor would miss Qt's own dialogs, such as QFontDialog, QFileDialog and QMessageBox. So I want a single application-wide event filter, installed once from setUpApplication. The rule goes in a pure function, dialogFrame. It returns flags with CustomizeWindowHint or FramelessWindowHint untouched. Otherwise it strips the minimise and context-help hints and adds Customize, Title, SystemMenu and Close, so any maximise hint the dialog set survives.

On Polish I override the flags and also push them onto an existing windowHandle, since the platform window may already exist. On Show, a dialog flagged MSWindowsFixedSizeDialogHint whose min and max sizes differ gets setFixedSize. frameDialogs is idempotent, found by object name. A test should pin dialogFrame's output for plain, customised, frameless and maximise-requesting flags.